When the folder of a running recording is deleted, the recorder notices nothing. Every write into the already-open file still succeeds, so stopping a direct recording reports success. A cached recording's save also counts as done, and no error is logged. The data is gone, yet the user is told it was saved. A recording whose folder disappears must be reported as failed, with its bytes counted as lost and a clear log message. This should hold for direct and cached recordings alike.

Today `DvsFileRecorder::closeOutput` trusts only `output_->close()`. On this platform, a file whose directory entry has been removed keeps accepting writes, and its close succeeds too. So the error branch never runs and `failed_bytes_` is never raised. Neither the write path nor the close path can see the loss, so I need a separate question to the output: does the open file still have a name? For the plain output, `fstat` on the descriptor with `st_nlink == 0` answers that, and it covers both the file being unlinked and its folder being removed. Checking the path again with a stat by name is another way, but the descriptor is the thing actually written to, so I prefer it. I add `isLinked` to the output interface with a default of true, so other outputs keep compiling and behave as before. The plain output treats a closed descriptor or a failed `fstat` as linked, so only a sure answer of "unlinked" fails a recording.

The check has to happen before `close()`, because afterwards the descriptor is gone. The log keeps the system error when the file is still linked. When it is unlinked, the log says "the file was removed while it was written" instead, because `lastError` would have nothing useful to say. A unit test runs both direct and cached recordings. It removes the folder between writes, then checks four things: a direct stop reports failure, `failed_bytes` is greater than zero, that message appears in the log, and the path does not exist. The window-level rows that were skipped for this fault can now run.